The parameterized ConvertedModel tests get only numeric index suffixes in their generated names, e.g. BothModels/ConvertedModel.ReproducesTheOriginalGraphWithinOneThousandth/0. A failure report or test filter can't tell whether the general or the landscape segmentation model is the one involved. The instances should be named after the model they cover.

INSTANTIATE_TEST_SUITE_P for ConvertedModel passes ::testing::Values(SegmentationModel::general, SegmentationModel::landscape) with no name generator. GoogleTest therefore falls back to the parameter's index, so the two instances end in /0 and /1. A CI log or a --gtest_filter pattern has to rely on knowing the order of the Values list, and that mapping breaks silently if someone reorders it.

I'll supply the optional fourth argument, a lambda taking ::testing::TestParamInfo<SegmentationModel> that returns "general" or "landscape" as a std::string. It is simpler than defining a PrintTo or operator<< for the enum, which would also change how GoogleTest prints the value elsewhere. The ternary treats every non-general value as landscape. That holds for the two values listed, but a third enumerator would silently get the wrong name, or a duplicate one. The returned names contain only letters, so GoogleTest accepts them. I'll check that the test file already includes <string>, or that it comes in through the gtest header.